Several source files, this MCP server file among them, have lines longer than the column limit the project's formatter enforces, and the formatter reports them. The code should be reformatted to pass that check with no change in behaviour, so the format gate passes and diffs stay readable.

In this file two lines go past the column limit. The first is the one-line body of `retry_after`, which returns `state.app->retry_after_secs` when `state.app` is set and 0 otherwise. The second is the `session_id` initialisation in `message_handler`, which percent-decodes the `session_id` query parameter with `plus_is_space=false`. I will break `retry_after` into a normal multi-line function body. I will wrap the `session_id` initialiser after the `=`, keeping the `plus_is_space` comment beside its argument. The other files that fail the same check get the same treatment, plus a fix to the order of one include.

I will not change any logic. The UTF-8 check and the 400 message text stay exactly as they are, and I will not rename anything or touch the semantics. Because nothing in behaviour moves, no new test is needed. The existing suite has to pass unchanged, and the formatter's check mode should report no differences on the touched files.